The CLI can dump the radio's raw memory image to a file, but it cannot send such an image back to the radio. A user who keeps `dump` output as a backup, or edits an image directly, has no way to restore it except by converting it to a channel file first. A `write-image --port DEV --in IMAGE.img` verb is wanted. Before anything is sent, it should apply the same checks `write` applies to a channel file: a bad channel is reported by name and the radio is left untouched.

Today RunWrite loads the input with LoadCheckedChannels, which checks it. It then opens a StderrLinkUi with the retry count, calls WriteChannelMemory over ChannelSlotCount slots, and finishes with TranslateComplete. Writing an image should do exactly the same radio work; only the loading step differs. I'll move that body into a WriteToRadio helper that takes the loader as a function pointer. RunWrite then passes LoadCheckedChannels and the new RunWriteImage passes LoadCheckedImage. The retry and exit-code behaviour stays the same for both verbs, so RadioFailed versus success can't drift between them.

I won't use the plain LoadImageFile here. An image is opaque bytes, and sending one unchecked would skip the validation `write` promises. LoadCheckedImage reads the file, sets the fixed model, and runs CheckImageForWrite against CurrentBands(). Any failure is reported as a FileError that names the path, and nothing is sent. A wrong-sized file is handled by the image reader's own error. The verb entry needs NeedPort | NeedIn. Its help text should say that the image's channels are decoded and checked first.

Tests should cover three things: a good image written through the simulated radio, a bad one refused with the channel named and nothing transmitted, and the help text listing `write-image --port DEV --in IMAGE.img`.